When a setup run fails or is cancelled before it changes anything the user would see, the rollback still treats it as a run that made changes. The only changes were the background copy of the uninstaller (and the destination folder it created). Such a run should count as having changed nothing, and be reported as one.

EndJournal decides whether a failed run changed anything by checking whether JournalChanges() is above zero. The uninstaller copy runs on its own thread but records into the same journal through AppendChange. Its copy, and the destination folder when the copy creates it, therefore raise the count. A run that stops before its first real change then looks changed. I cannot reset or subtract from the journal's shared counter, because the copying thread's appends interleave with the run's own. So I add a thread_local counter that AppendChange bumps next to j.changes, and expose it. It counts across any journal, which is fine because the copier thread lives for one copy.

In TSetupUninstallerCopy::Copy, a small guard stores that thread's count into changes_ when the copy exits, whether normally or by exception. A new JournalChanges() calls Wait() first, so reading changes_ after the join is race-free. EndJournal then compares the run's total against the copier's share. A test should fail a run right after the copy and expect no reported changes. A second test should fail after one further change and expect the run to be treated as changed.